The main window can open partly or wholly off the visible desktop when its stored position was made for a larger screen or a different scaling. Nothing brings it back from there. The About box centres on the primary screen and ignores the taskbar. Windows should open where they can be seen and reached.

Today TFrmMain takes its stored position and shows itself without checking the screen, so a smaller or scaled desktop can leave it out of reach. TFrmAbout::CentreOnScreen uses the primary screen's full geometry and its inner size, so it can sit under a taskbar or come up on a different monitor from the one the learner is using. I want one piece of geometry in the header: fit a frame rectangle into an area by moving it as little as possible. When the window is bigger than the area, its top or left edge goes to the area's edge, so the title bar stays reachable. KeepOnScreen uses this on the available geometry of the screen under the window's centre, or the primary screen if there is none. The About box centres on the active window's screen and then fits.

The awkward case is the first showing. Before then frameGeometry can equal geometry, so I add the window handle's frame margins myself. I then move the window by its inner rectangle, translated by the offset, rather than through move(). TFrmMain::showEvent calls this before FormShow. Tests should pin down several things about FitInto. A frame that already fits stays where it is. One that overhangs moves by exactly the overhang. One that is too large is aligned to the top-left. A test should also record the About box's frame and check that it lies inside the available area.